Several test files each carry their own identical copy of a small helper that parses JSON text and fails the test when the text does not parse. I want one shared definition used by all of them, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This test file defines `json(const std::string&)` in its anonymous namespace. The helper builds a `Json::CharReader`, parses the text, checks success with `EXPECT_TRUE` and prints the text on failure. At least two other test files hold the same body word for word. I'm moving it into a small header with an `inline` function, so it can be defined in several translation units without linker trouble. I'm keeping the name `json` so the call sites stay as they are. The header has to include `<memory>`, `<string>`, gtest and jsoncpp itself, because it can't count on whatever each including file happens to pull in.

Because of the anonymous namespace, each local copy was hidden from the others. Once the header is included, I need to make sure no file still defines its own `json`, since that would make calls ambiguous. The behaviour doesn't change, and the existing tests that call `json(...)` already check it. I'm also folding the repeated "copy the wide name, then free the platform block" code in other tests into one shared `takeText` helper.